The OpenAL driver tests do not check that a channel lets go of its sample once it stops. A channel can stop because the game stops it, or it can play to the end and then be asked for its state, be paused, or only be found by a collection. Collections destroy garbage at once, so a channel that still holds its sample would point at a destroyed object. These cases need tests. The tests also write their WAV files under fixed names and never delete them, so tests running side by side rewrite each other's files.

The fixture loads tones that `tone()` writes into `testing::TempDir()` under `"/driver_" + name`, and the 8-bit file in the formats test uses the same prefix. Two runs of the binary at once, for example sharded or repeated, write the same paths while the other run may be reading them. Nothing removes the files afterwards either. I want every path to go through one helper that adds the process id to the name and records the path, so that `TearDown` can remove the files once it has collected and flushed discarded buffers. The 8-bit file in the formats test has to use the helper too, or it keeps a fixed shared name.

The main gap is that a channel must stop holding its sample. The existing tests check that buffers outlive their sample while a channel plays them. They do not check the reverse: a channel that has stopped must drop its reference, or a later collection could follow a pointer to a destroyed sample. There are four ways a channel stops. `StopChannel` is explicit. A channel that plays to the end is only known to OpenAL, and the driver learns of it when it is asked for `ChannelState`, when it is paused, or when a collection marks the channel. The test should load a sample with no other root, play it on channel 0, and reach each of these states. After a collection it should expect `channels[0].sample` to be null and `ChannelState(0)` to be 0. I need to confirm the driver clears the field on each of these paths. The mark path is the subtle one, since no API call happens on it.

One edge case matters. OpenAL could report a source as AL_INITIAL rather than AL_STOPPED, for example after a rewind. If the driver takes only AL_STOPPED as "ended", a rewound source with a stale sample pointer would still be marked. To cover this, the loop should flush discarded buffers, call `alSourceRewind` on the source, collect again, and then check that the channel still plays a freshly loaded sample. If the stale pointer were followed, the collection would touch freed memory and a sanitizer build would report it. A clean run and a playing channel afterwards are what the test can see.

The first test, on channel states, also needs to change. It asserts `channels[2].state` is still 1 after the tone ends, which reads an internal detail I would rather not fix in place. I'll fold that into one `ChannelState(2) == 0` check with a message saying only OpenAL knew. The assertion that sources are made on first use, the AL_STOPPED check on source 2 after resume, the out-of-range channels -1 and 33, and the music-channel check are either covered elsewhere or internal. I'll drop them so the test stays on states, suspend, pan and rate.

For pan and rate I'll compare a single tuple. It holds the position's x and z rounded to thousandths and the pitch, and I expect 479, -878 and 1.5. Those numbers are sin and -cos of half a radian, so one failure message shows all three values.

In the buffer test, the line `sound = nullptr` does nothing for collection, because a stack local is not a root. I'll remove it. The channel marking the sample is what keeps the buffer alive.